When a fetch or download fails, the HTTP client just returns an empty result. Nothing says why. The address may be unusable, the server may have answered with an error status, the transfer may have timed out, the user may have aborted it, the program may be closing, or curl may have failed on its own. Callers such as the state-file runner cannot tell the user what went wrong with a given address. The client should be able to pass on a short, readable reason for each failed request, tied to the address the caller asked for. Where nobody listens, behaviour must not change.

Today `HttpClient::fetch` and `HttpClient::download` collapse every failure into an empty `FetchResult` or `std::nullopt`. `parseUrl` can reject the address, `performRequest` can find no host or an out-of-range port, `serverAddress` can come back empty, and `HttpTransfer` can fail to become valid or to configure. Past those, the transfer can end with a non-OK `CURLcode`, or the server can answer with a status of 400 or more while curl still reports success. A caller sees the same emptiness in every case. I want a process-wide failure sink that these paths report into: the address plus a sentence.

I'd rather not thread an error out through the return types. `FetchResult` and the optional body are used by many callers, and most of them don't care why a request failed. A sink that someone installs (the runner, probably) keeps those signatures as they are. The one signature I do change is the internal `performRequest`. It gains the caller's `url`, because after parsing it only holds `UrlParts` and a rebuilt address, and the report should name what the caller actually asked for.

Transfer outcomes get one shared helper, `reportOutcome`, used by both `performRequest` and `download`. It returns early unless a sink is installed, so the common path costs nothing extra. For a non-OK code, a set abort flag wins and reads "aborted". A cut request, `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT` means the watch stopped the transfer. That happens either because `Process::closing` is set, which gives "stopped: the program is closing", or because the time ran out, which gives "no answer within N seconds" with N taken from `settings.timeout`. Anything else falls back to `curl_easy_strerror`. On success with a status of 400 or more, I report the server's own status line: the head up to the first carriage return. If there is no head, or that line comes out empty, I report "HTTP status N" instead. The early-exit reasons are plain fixed phrases reported on the spot. I'm assuming `report` quietly does nothing when no sink is installed, and that still needs a check.

Some edge cases. In `performRequest` the report belongs after the redirect handling, so that only the hop that ends the loop is described. Intermediate 3xx hops are below 400 anyway, but I'll check that continuing hops skip the call. A configure failure on a later hop still returns an incomplete result, and it should be reported too. A cache hit in `fetch` is not a failure and reports nothing. In `download` the report comes before the existing check that returns `std::nullopt`. That way a transfer that fails after receiving a head or part of the body is still described, even though some body is returned. If the head has no carriage return, `find` yields npos and the whole head is used, which is acceptable.

Nothing else in this file needs to change. The sink's header has to exist with `installed` and `report`, and whoever wants the reasons, probably the runner's reporting, has to install one.

Tests should install a sink and pin down each reason. An unparsable address gives "not a usable address". A bad port gives the host-or-port phrase. A 404 reports the exact status line, and a head with an empty status line falls back to "HTTP status 404". A stalled server reports the timeout sentence with the configured seconds. A raised abort flag reports "aborted". A successful fetch and a cache hit report nothing. With no sink installed, results should match today's exactly.